When an overlay fails to initialise, the log always reads "<name> 初始化失败", built from the node name. Some callers need their own wording. The reminder layer in FailedShadeLayer should log "提示层初始化失败" instead. Every other overlay should keep logging exactly as it does now.

Today overlay::open creates the overlay through Overlay::create and then calls init. If either step fails, it calls logNotOpened(name), which logs "%s 初始化失败" with the name, or with "overlay" when the name is empty, and returns null. The message depends only on the name. A caller like FailedShadeLayer::showReminder therefore cannot get "提示层初始化失败" without adding its own log, and then the failure would be logged twice.

I'll give open an optional failure-line argument that defaults to null and pass it on to logNotOpened. When it is set, the text is logged as-is through "%s" so any percent signs stay literal. When it is null, the old formatting runs, so existing callers need no edits. Passing the whole line as a string is simpler than letting callers supply a format. showReminder then passes its text. A test should check both paths: a failed open with the text logs exactly that text once, and a failed open without it still logs the name-based line, or "overlay 初始化失败" for an empty name.